The program knows nothing about a disc beyond its track lengths. It cannot show track titles from the disc's CD-Text, it has no MusicBrainz disc ID, and the MP3s it rips carry no tag. Users want tracks named and rips tagged. A setup without these services must keep working as it does today.

Today the Platform struct holds references to the window, MCI, cdrom, encoder loader and desktop. It also holds two optional pointers, hashing and accurateRip, each defaulting to nullptr and meaning "feature off" when null. To read CD-Text, compute a disc ID and write ID3 tags, the app needs three more ports: CdTextReader, DiscIdCalculator and TagWriter. I include their headers beside the existing platform headers.

I make all three nullable pointers defaulting to nullptr, not references. That follows the pattern hashing and accurateRip already use. Existing tests that build a Platform without them keep compiling and behave as before: no CD-Text, empty MusicBrainz ID, untagged MP3s. I put them ahead of hashing. Callers that use positional aggregate initialisation, like main.cpp, then have to supply all five pointers in that new order, so I update it. Every null path needs checking in the app code. A test should pin down two things. A rig that wires the real adapters names the demo tracks from CD-Text and writes a readable ID3v2.4 tag. An unwired rig still rips untagged.